Today the heartbeat report threads are ended only when the module is unloaded. By then the framework's statics that a report in flight depends on may already be gone, so shutdown can crash. Reports should end, and be waited for, once the last processor instance is destroyed, while the module and the framework are still intact. A new instance should start reporting again.

Right now HeartbeatThreads is a process-wide owner whose destructor calls stopAll, so joining waits for static destruction at exit. A report in flight uses juce statics, and those may be destroyed first. The processor starts a report through Heartbeat::start and has no say in when the threads end. Detaching the threads is not a fix, because a host that scans plug-ins unloads the module within seconds. I'll count processor instances as users instead. Each processor holds a small RAII object that adds a user and starts its report. Its destructor removes the user, and when the count reaches zero it calls stopAll under the same lock. I'm dropping the destructor-driven stop.

stopAll's join wait becomes twice the connection timeout, because connecting and then a stalled transfer are each cut off after that timeout. The empty-baseUrl check moves into HeartbeatThreads::start so the user is still counted when there is no service. I'm adding countRunning for tests, and the processor needs to include the header and hold the member. The tests should pin down the following. With two instances, destroying one leaves both reports waiting. Destroying the last ends them quickly with no request sent. A new instance starts reporting again. The last destruction waits for a report held open by a slow server.